When a MIDI file holds a note that sounds over many bars, such as a drone or an organ pedal, the import does not tie it through all of them. Past a certain point the note's continuation is lost, so the imported song no longer matches what the file plays. It should not matter what follows the note: nothing, a note after a long silence, or a note far past the most bars a song can hold. Every bar the note spans should carry it as a tie, and the rests and last note after it should land where they belong.

Today `PiecesOfBeat` writes a beat's note values into `BeatPieces`, which holds fixed arrays of 32 lengths and bar-opening flags. Both the outer loop over bars and the inner loop over `SplitIntoValues` stop once `Count` reaches 32. A beat held over 40 bars needs at least one piece per bar, so everything past the 32nd piece is silently dropped. There is a second limit too: a single part between bar lines is split by one call to `SplitIntoValues`, and that row has a fixed capacity. A part longer than one row can hold would probably come out short as well.

I will make `BeatPieces` a vector of `{Length, OpensBar}` pieces with no fixed limit. When a row comes back full, the loop keeps splitting what is left into further rows. But lifting the cap raises a cost problem. A beat's length runs to the next beat, so a held note followed by a long silence gives a beat that spans that whole silence. Splitting all of it bar by bar would be wasteful, and the import asks for every beat's pieces more than once. So I will pass a `needed` length, the extent of the notes, and only build pieces that far; the rest matters only as the beat's total length. The vector becomes an out-parameter that callers reuse, so it is not reallocated on every call. `WrittenNoteLength` and the other users of `Count` and the arrays need to move to the vector form. Any remaining callers should be checked once the signature changes.

Separately, `BarLines::StartOf` walks one bar at a time. Past the song's bars, where every bar is as long as the last, a note thousands of bars away means thousands of steps. There it can jump ahead in a single floor division, and a `Start()` accessor is worth adding alongside `Length()`.

The test should check bar by bar, so that a failure names the first wrong bar. It should cover four cases: a 40-bar note with nothing after it; the same note with a note 20 bars later; a note in bar 5001, which must give `MaxBars` bars with `BarLimitReached` and a final whole-bar rest; and a note held for 1000 bars less a quarter, which ends in a tied three-quarter piece and a rest. A round-trip case and a benchmark of a held note before a long silence on the finest grid would also help.